A NaN input error can silently disappear from the precision maxima. When a record or a measured source error is NaN, taking the maximum with std::max either keeps the other value or keeps the NaN, depending on argument order. A result can then pass the tolerance check when its error is really unknown. Every precision maximum should treat NaN as an unbounded error, whatever its position. The overlapping maximum should also be callable and testable on its own.

Today measure_source folds each source error, std::hypot of the pair, into measure.input_error with std::max. overlapping_precision_maximum starts from viewport_precision(viewport) and also uses std::max over the input_error of every record whose box meets the query box, boundaries included. std::max compares with less-than, so a NaN second argument is dropped and a NaN first argument survives. A NaN record in the middle of the list is lost. For far paint, measure_source already skips non-finite errors, but near paint does not. The record-error code elsewhere solves this with a local sound_max that returns +inf when either side is NaN. Rather than copy that again, I will turn it into one shared error_max and use it at every fold: here, and at that helper's call sites.

overlapping_precision_maximum currently sits among the file-local helpers near needs_alpha_compositing, probably inside the anonymous namespace. I will move it next to round_up_to_double and declare it in the driver header, which then needs vector and kernel/boxes.h, with a comment that a NaN record counts as +inf. A test should cover these cases: with no records, the result is the viewport precision (4 × 2^-20 for an 8-unit viewport). Otherwise it is the largest record. A NaN record gives +inf whether it comes first or in the middle. A NaN record in a box that does not meet the query box is ignored. A box that only touches a corner still counts.